When a sheet's drawing (its MSODRAWING records) holds one malformed OfficeArt record, the whole drawing fails to parse. The record may be short of its fixed fields, of a type that does not belong where it stands, or have a bad length. Excel treats such a part locally, and so should we. Where the lengths of the records around the bad part still add up, only that part should be given up, with the reason noted. Everything else in the drawing should still read. Outside sheet drawings, parsing should stay as strict as it is now.

Today `OfficeArtChildren::read` handles a record that its place does not hold in one way only. It takes that record as the point where the list's length ran past its records, so it sets `end = at` and stops. Any member whose `read` throws an `xlerror` propagates the error straight up, which fails the whole parse. For a sheet drawing this is too blunt. One stray record of the wrong type inside a group, or a shape's FSP that is a few bytes short, takes down every shape in the sheet.

The fix has to tell two cases apart. In the first, a record of the wrong type really is the holder's next record because the list's length overran. In the second, it is a genuine member of the list whose type simply does not belong there. I want to use the surrounding lengths as evidence. The context gets `holderEnd`, which is set to the current `end` before each member is read, and `lengthWhole`, which a container sets when its claimed length fits in what remains. With these I can say that a list's length "reads" when it ends at the holder's end or at a record the holder holds. If the odd record is of a type the holder holds and itself ends where the holder's next record would begin, it is a sibling, and the old truncation applies. Otherwise, in a shape the odd record makes the shape fail, and outside a shape it is carried as an `OfficeArtUnknownRecord` when its own length ends at a record of this place, at the list's end, or at the end of the data. Carried records are noted in `ctx.units` so the drawing can later decide whether an object hangs on them.

For members that throw, I wrap the read in a try block. In groups, the drawing's container and solvers, the drawing drops the failed member when `at < end` and its own length lands on a member boundary. It rolls back what was noted: it restores the `lengths` snapshot and resizes `units` back. Then it records a dropped unit with the failure text and continues from the member's declared end. Shapes still fail as a whole, and a failure in the drawing container itself still fails the parse. After the drawing container at the top, any further record cannot be reached by a reader, so it becomes a dropped unit rather than being read.

Several edge cases need handling:
- `recordEnd` can run beyond the data, so `holderRecordAt` takes a 64-bit position and rejects `at > size`.
- A leaf-kind record with recVer 0xF stands in no place, so it is never taken as a container.
- When fewer than 8 bytes remain before `end`, and a record this place does not hold begins there, the length ran into that record's header, so `end` moves back to `at`.
- `readOrCarry` does its exact trial read with `units` cleared, so a trial never leaves units behind.
- A shape's unknown record whose `recLen` is below the kind's `fixedLength()` fails the shape.

`failureOf` builds the text from `makeOfficeArtKind`. Block-start lookup becomes a shared lambda, since carried records need it too.

Other code must follow. The header needs `OfficeArtUnit`, the new context fields and `fixedLength()` on the fixed-length template. `MsoDrawing::parse` must pass `units` and map each unit onto the MSODRAWING blocks. It must also remove carried records that an object hangs on, or that an MSODRAWING record begins inside, and the block bookkeeping probably needs each block's offset for that.

Tests should build drawings with a wrong-type record in a group, a short FSP in a shape, a failing member of a group, and trailing records after the drawing container. They should check that only the bad part goes and the right failure text is noted. They should also check, with a layout checker like `drawingFault`, that the rewritten drawing is well formed. Non-sheet parses should still fail exactly as before.